The Windows process runner and its argument-passing test do not match the project's formatter style. Several lines run past the column limit, and the test's argument list is hand-aligned in columns. Running the formatter rewrites these files, so formatting churn shows up in unrelated edits. I want them formatter-clean with no change in behaviour.

In `ArgumentsArriveExactly`, the argument vector is laid out by hand in aligned columns. One element is two adjacent string literals, `"\xc3\xbcnic\xc3\xb6" "de"`. The formatter won't keep that layout: it puts each element on its own line and breaks the adjacent literals onto two lines. I keep the split literal rather than merging it into one string. A hex escape runs on greedily, so `\xb6` followed directly by `de` would absorb those letters into the escape and change the bytes the test sends. With the literals split, the vector still holds the same eleven arguments, and the checks on what `echo` prints are untouched.

The runner source needs the same treatment. The long `Error::New` returns in `FindProgram`, the one-line quote-stripping `if` on PATH entries, the `fail` lambda and the `CreateProcessW` call all get rewrapped to the formatter's output. None of this needs a new test. The existing tests should pass unchanged, which confirms the change is layout only.